When a feed server answers with a well-formed document that is not the feed, the loader accepts it as a successful load. Examples are a maintenance page, a stock welcome page, or the other feed (teams instead of matches). The person then sees an empty or wrong view and gets no error. Such answers should fail and say what came instead: the document's root element and the content type, if one was sent. Asking again should fail again.

Two related problems also need fixing. A feed whose bytes are unchanged but whose ETag and Last-Modified are new keeps being downloaded in full on every refresh. And there is no way to send requests through an explicit HTTP proxy.

Today `complete` hashes the body and compares the digest with the entry in `m_lastGood`. If they match, the answer counts as unchanged. Otherwise it parses the body, stores `m_answer` in `m_lastGood`, and succeeds. Any well-formed document passes, whatever it contains. The unchanged branch also keeps the validators from the first answer, so when only the ETag or Last-Modified moves, every later conditional request uses stale validators and probably gets a full 200 each time.

I'll let callers give the loader a list element name through `setListElement`. After a successful parse, a document without that element fails with a new `NotTheFeed` kind. An empty name keeps the old behaviour and accepts any document. The check must run before the insert into `m_lastGood`. If a wrong page were remembered, its digest would match on the next fetch and it would quietly pass as unchanged, so the same page must fail every time. I could instead reject on content type, but servers label feeds carelessly and XHTML is still XML. Only the missing element reliably tells a page from the feed, so the content type goes into the message only. I store it in `m_contentType`, reset it in `start`, take it from the answer in `onFetched`, simplify it and cut it to 80 characters. The message names `documentElementName()` and the list element. The search for the element uses `hasList`, which needs a look to be sure it finds the element at any depth and accepts an empty one.

For touched feeds, the unchanged branch switches from `constFind` to `find` and writes the new etag and lastModified into the stored entry before succeeding with no document.

The proxy is a request field copied from `m_proxy`. The fetch code has to put it on the network manager, because Qt's own proxy choice never proxies loopback.

Tests should cover several non-feed pages, each failing with `NotTheFeed` twice and never reported as unchanged. They should also cover a deeply nested empty list element that passes, a loader with no list that accepts anything, and a touched feed whose next request gets a 304. The test helper's assertion has to allow an ok but unchanged load with no document.